"Drukuj recepty" can print blank forms whose numbers are already on a prescription or are given out by another pool. When another copy of the program moved the pool first, the print fails and the next try keeps failing. Duplicate numbers and stuck retries must stop.

Today DrukujBlankiety takes the next liczba free numbers of pool idPuli. It holds them in the data file while the job prints. If the user does not confirm, it puts them back in memory and in the file. The header comment does not say that it checks whether a number is already on a prescription or belongs to another pool. It also does not say what happens when another copy of the program has moved the pool first. Probably the in-memory _PulaNumerowLista then stays stale, so every retry collides again.

I will have the selection skip numbers that are already used or given by another pool, so the count still reaches liczba. On a concurrent-move conflict I will reload pule from baza, which lets the next attempt succeed. Rolling back a reservation that was never made is not enough. The callers that pass pule need a look, because the list can now be replaced. Tests should cover three things. Skipped numbers must never be printed. A conflict must trigger a reload, and a second call must then succeed. Cancelling must still return the numbers in both places.